When the quit request fails to register in the full-queue quit tests, the tests do not fail cleanly. They record the failed check and then go on to run an endless script that is only stopped by a pending quit, so the test hangs and gets no verdict. A missing quit should fail the test at once, with a clear message.

In the QuitWithAFullQueueTest cases, each test fills the queue or sends Esc, then raises a signal or calls the game's own quit, and checks PlayerQuitPending() with EXPECT_EQ. EXPECT only records the failure and keeps going. The next step is ExpectAnEndlessScriptStops(), and that script can end only if a quit is pending. So a broken quit path does not give a clear failure. It gives a stuck test run, and the real cause is lost among the later effects. The fix is to use ASSERT_EQ for that one check, so the test returns as soon as no quit is pending. I will add a short comment saying why the assert is there, so nobody turns it back into an EXPECT later. The earlier EXPECT_EQ(127, FillQueue()) and EXPECT_EQ(0, ...) checks can stay soft, because they do not decide whether the script ends.

I do not want to put a timeout inside the endless script. That would change what the test proves. In TheGamesOwnQuitEndsItWithTheQueueFull the check sits inside a loop with SCOPED_TRACE, so the ASSERT ends the whole test, not just one case. That is acceptable, because the cases after it would probably hang in the same way.

The desktop window test that runs the player in a separate process has the opposite issue. There a timeout already exists, so a player that does not end should be recorded per case with ADD_FAILURE and the loop should continue. It should also assert that all three reference runs without motions finished before it takes their median.